Lookups in large range tables (the uncached path of RangeTableFind) are slower than they should be. Each probe of the binary search waits for the full branch-free comparison before the next can start. Large-table lookups should be faster, and the results must not change.

Right now the large-table branch of RangeTableFind calls RangeCompareValue on each midpoint entry and then branches on its signed result: zero returns mid, positive moves lo past mid, negative pulls end down to mid. The surrounding comment already says branches are wanted here so the processor can speculate into the next probe while a miss is still outstanding. But the branch depends on the routine's combined result. That result probably needs both Start and End loaded and some arithmetic to merge them, so even a correct prediction resolves late. I'll write the comparison out as branches on the entry directly. First test Value < entry->Start and go left. Otherwise test Value > entry->End and go right. Otherwise return mid. This way the left decision waits on Start alone.

The movement must match the old mapping exactly. Left is end = mid and right is lo = mid + 1. Bounds are inclusive at both Start and End, so a value equal to either one is a hit. I assume RangeCompareValue treats them the same way, and I still need to check that. I'll extend the comment to say why the helper is bypassed here. The small-table path stays as it is. Tests should compare against a linear scan. They should cover values at the first entry's Start and the last entry's End, values in gaps between ranges, values below and above the whole table, and tables just above CachedCount.